When the application's form saves a request, the confirmation appears only as a passing status-bar message, and screen-reader users never hear it. After a menu command, whether run by keyboard or by mouse, the focus does not reliably return to the field the user was in. The menu entries also lack Alt access keys. Blind users need the save announced and their place in the form kept.

Today the "Solicitud guardada en …" confirmation goes through statusBar()->showMessage. The status bar's accessible name is fixed to "Barra de estado", so a screen reader never gets the text. I want a dedicated label in the status bar, probably with a Notification accessible role. It shows the save notice and hides itself after a few seconds through a single-shot timer. It needs to be shown anew on every save, so a repeated save is announced again rather than changing only the text of a label that is already visible. Other passing messages, such as the recovery-copy failure, should at least reach the bar's accessible name, so I'll track messageChanged. A failed save must leave the label hidden.

For the focus, I'll keep a QPointer to the last form control that had focus. A QPointer because that widget can be destroyed. After a command, the focus goes back to that control. The "Otros" check is the exception, since it moves the focus to "Otros" on purpose. In the header I need the QPointer include, a forward declaration of QTimer, and members for the label and timer. Tests should check that the label is visible with the right text, that it shows once per save, that the timer runs for at least 5 seconds, and that the focus returns after Ctrl+G and after a mouse click on the menu.